The path search sometimes reports success with a path that is not a clean track. The path may pass through the same cell twice, or one of its diagonal steps may cross another of its own diagonal steps inside the same 2x2 square. Callers take such a path as valid. The search should reject these paths and report failure, so that only clean tracks come back.

Today `run` calls `trace(state)` as soon as it pops a state whose cell is a target. It clears the queue and returns true. `trace` walks `parent_` back to a source and pushes each cell and its reversed direction into `path_`. The search tests each step on its own, one at a time, so nothing stops the assembled path from revisiting a cell or from crossing its own diagonal. Such cases are probably rare, but they get through.

I'll have `trace` return bool and make `run` return that result. I'll add a `pathMark_` vector stamped per search. It holds PlaneCells entries for cells, then SquareSlots entries for diagonal slots, and it must be sized in the constructor and cleared in the stamp wraparound in `begin`. While walking back, a cell that is already marked fails the trace. For a diagonal step I mark its `diagonalSlot` and fail if the `crossingSlot` is already marked. This depends on `diagonalSlot` giving the same slot whichever end the step is seen from; the header comment needs updating to say so.

On failure, `path_` is cleared. The queue is already cleared, so `run` simply returns false and does not look for an alternative path. A test should build a case that makes the path cross its own diagonal and check that `run` returns false with an empty path. It should also check that ordinary paths still trace.